The extract-text-from-scan window decodes scans and pasted images with loaders that never check what they are reading. A file that is not a JPEG or PNG, or whose header is damaged, either fails with a vague message or gets decoded anyway. Scans and pasted rich text should both be checked the same way the preview checks images. When a scan is refused, the user should see why, and the reason should stay in view.

Today the window's text editor uses Qt's default document, so images in pasted rich text load through Qt's own loader. I install the editor document in the constructor, as the PDF creation window does, so those images pass the image gate instead. On the recognizer side, the scan is now checked before Leptonica reads it. A refusal comes back as a new RefusedImage status whose text carries the gate's reason, for example a damaged header or a file that is not a JPEG or PNG. UnreadableImage stays for cases where the gate accepts the file but decoding still fails, such as a PNG cut after its header.

In TextExtractThreadFinished, UnreadableImage still appends the native image path to the warning. RefusedImage does not, because the reason already names the file. For a refusal I also put the message in the status bar with no timeout, so it remains after the dialog is dismissed, probably until the next recognition. Tests should pin the exact refusal text for each row: missing file, folder, empty file, text, PNG signature only, and a JPEG start only. They should also pin that a truncated but valid-header PNG is still reported as unreadable.